When a conversion queue finishes with every job converted, nothing says so in a form that lists what was done. The message window that lists titles exists only for runs with failures or with losses, so a queue that went well gets no per-job summary. We want a completion message that lists the queue's jobs with their outcomes, with a calm success look: a green tick instead of the warning badge, and a headline saying the conversion is complete.

The skin writer draws two backgrounds for the list-style completion message, converterfail_bg.png and converterloss_bg.png. It loops over pairs of file name and tint, and every iteration hard-codes Glyph::Warning in the badge. Both share message_failed::kSize, the title band, the badge rect and the list panel. A clean queue needs a third background with the same layout. I can't just add a third pair, because its badge has to show a check mark rather than a warning sign. So I am turning the pair into a small ListForm struct of name, tint and glyph, and capturing the glyph in the lambda beside the tint. The new entry is converterlist_bg.png, using color::kSuccess and Glyph::Check. A separate drawing block would duplicate the frame, title and panel code, so extending the loop keeps one layout.

The dialog side must pick the new background when failed and lossy are both zero. Its headline becomes "Conversion completed" and the accessible name of the list becomes "Converted titles". The comment in the message_failed namespace should mention the third file. A shot of the clean queue message, and a UI test that finds the message at kSize after a queue run and dismisses it with OK, should confirm that the window appears. Failures keep the danger tint and losses the warning tint, both still with the warning glyph.